Numeric character references are read too loosely and only in decimal. Today the number after the numeric-entity character is read the way atoi reads, so a sign, leading blanks or trailing text still produce a value. "&#65 ;" becomes "A", "&#0x41;" and "&#x41;" read as 0, and "&#;" also counts as a reference. Hexadecimal references ("&#x41;", "&#X4a;") should be supported. Anything that is not a well-formed decimal or hexadecimal number should stay as the text it was written as, so that ordinary text is never silently changed.

In CConvert::ResolveReference, when the name begins with from->numeric_entity, the digits after it go through a fast path for one to three digits. Any other form goes to ReadDecimal, which behaves like atoi within a length. The result is mapped only when `fits` holds and the value is 0..255. ReadDecimal is lenient by design, since the set and table files rely on it. For references, though, that leniency is the bug: signs, blanks, stray letters and a missing number all turn into some value. Hex has no path at all.

I want a separate, strict reader for references rather than a flag on ReadDecimal, because ReadDecimal must keep its atoi behaviour for the files. It accepts decimal digits, or x/X followed by hex digits, with at least one digit. It reports whether the text is a reference and gives a non-negative value, probably held at some ceiling above 255 so long numbers cannot overflow. When it is not a reference, I emit the counterpart of the begin character and return at + 1, so the rest is scanned again as ordinary text and any reference inside it still resolves. The value >= 0 test goes away, and the fast path and the local IsDigit helper go with it. ReadDecimal's header comment should stop claiming numeric references as its job.

The tests need a model that mirrors this: hex in both cases, leading zeros, values above 255 including "&#x100;" and very long numbers written back unchanged, and "&#;", "&#x;", signs, blanks, "&#0x41;" and "&#x4G;" kept as text. They should also cover "Tom &#38 Jerry;" kept as written and "&#65&#66;" giving "&#65B".